When the workspaces folder is a symbolic link to a folder elsewhere (for example a synced folder), that target folder can be moved away and back, or removed and made again at once. The system then ends its watch, but the target keeps the identity it had and nothing changes in the data folder. The library stops noticing new or changed workspace files there until something else prompts a rescan. Such a folder should be watched again as soon as the change is reported, so that workspaces saved later still show up.

Today the watch handler calls watchFolders() in three cases: the change is outside the folders being watched, the workspaces folder's identity differs from watchedLibraryFolder, or the watcher is not following. Any other change inside the watched folder leaves that folder's watch alone. For a plain folder this is correct. If it is removed or made again, the data folder reports it. A linked folder is different. When its target is renamed away and back, or recreated with the same inode, the system ends the watch and reports that as a change in the folder itself. The identity check still matches and nothing arrives from the data folder, so the watch is never renewed.

Tracking inode changes cannot catch this, because the identity really is the same. I could try to tell a watch ending apart from an ordinary change, but the handler only receives a folder path. My approach is to record in libraryFolderLinked whether store.directory() is a symlink, checked each time the watches are set up. Then any change reported for store.directory() itself re-runs watchFolders() while the folder is linked. The cost is one more watch setup per change in a linked folder, which is acceptable. Unlinked folders keep their current behaviour. The is_symlink result feeds the flag and also keeps driving the existing linkedAbove branch. I also need to extend the comment on when watches are set up anew.

The test harness's folder watcher needs a way to end a watch the way the system does: drop the folder from the watched list, then call the handler with it. The test links the workspaces folder to a target, renames the target away and back, and ends its watch. It then checks that the folder is watched again after a second, and that a workspace saved afterwards shows up next to the existing one.